The Qt no-response timer and the Qt retry timer each repeat the same code: a single-shot QTimer on the main thread, a stored timeout callback, a setter for it, and a constructor that wires them together. This duplication should go, so that the wiring lives in one place and the two timers cannot drift apart.

Today QtNoResponseTimer owns a QTimer and a std::function, sets the timer single-shot in its constructor, fixes the interval there to kIntervalMs, and connects timeout to the callback. QtRetryTimer does the same thing, except that its interval is given on each start. I plan to move the QTimer, the callback, setOnTimeout and the constructor's wiring into a shared base, QtOneShot. Both timers then inherit from their acquisition interface and from that base. The shared constructor cannot set a fixed interval, because the retry timer has none. So the no-response timer passes kIntervalMs to timer_.start on each call, and the setInterval call goes away. A template or a free helper could also work, but a plain base class keeps setOnTimeout with the same name for callers.

The base's members must be reachable from the derived classes, so timer_ probably needs to be protected. The build files need the new source, and the old .cpp for the no-response timer is now the base's source.

A test should pin down three things for both timers. The timer fires once after start. Stop keeps it from firing. isActive matches the timer's state. For the no-response timer, it should also check that a second start restarts the full 5000 ms interval.